The programme guide lets me find a programme and watch it, but I can't ask the Enigma2 receiver to record it. Setting up a recording means going to the receiver's own web interface, and the application has no place that shows the timers the receiver already has. I want to record a programme that hasn't ended straight from the guide, see what came of the request, and have a tab in the main window for the receiver's timers.

Right now the guide's fetch lambda in openGuide does the whole web-page round trip inline. It logs the call with the password removed, cancels m_guideRequests, calls requestPage, wraps any failure as "The receiver at … did not answer (…)." and then logs whether a page came. A timers tab needs exactly that same sequence on its own HttpTransfer. So I'm lifting it into a member, fetchWebPage, which takes the control and a `who` label for the log. The guide then calls it, and so will the timers code. Copying the lambda would have let the failure wording drift between windows. requestPage stays as it is underneath.

In the form's header I declare TimersTab next to ConnectionTab and add a Timers pointer. I also add createTimerControls, a separate m_timerRequests transfer so timer requests don't cancel guide searches, and connectGuideToTimers, which openGuide calls once when it creates the guide. The guide emits recordRequested with a copy of the event, because the list may be replaced while the receiver is asked, and it gets showOutcome to report an added or refused timer. The button is enabled only for a selected programme with a valid id that hasn't ended, and only while the search field is enabled. Tests should pin that enabling. They should also pin fetchWebPage's failure sentence and log lines, and a scenario with timers and tuners where an overlapping timer is refused as a conflict.